The REQ argument that the regression engine passes to user model callbacks uses bare integers, 0, 1 and 2, at every call site in the solver files. Their meanings are documented only loosely: derivatives, values only during the fit, and final evaluation. Model authors and maintainers should have named values in the public header that state each meaning, and the engine should use them everywhere, with no change in behaviour.

In this file, Luebrn calls LBFCN with REQ 1 inside trial_call during trial_evaluation, and with REQ 2 in finish, where the call sits between setting ORVK_CLUEBR.STATUS to -1 and back to 0. Luebri::derivatives, line_search and final_phase, and LBDERV, pass the same literals, plus 0 when analytic derivatives are wanted (ndrv == 0). A reader has to know the convention to tell a throwaway fit evaluation from the final one. User models branch on it too: the failing16 test helper skips its NaN injection when req is 2. I will add an enum in the public header next to the ORVK_MODEL9 typedef. Its names will carry the meanings: derivatives, values during the fit (do not write FP), and final values only. Each literal becomes the matching name.

The numeric values stay 0, 1 and 2 exactly, so compiled user models and existing comparisons keep working. Named constants in the header serve C callers as well as C++, which a scoped enum would not. Every call site in the solver files needs the same swap, and the test helper should compare against the final name too. I still need to check for remaining literal REQ uses elsewhere. No behaviour changes, so the existing tests, including the one where failures are skipped on the final call, should pass unchanged.